The Win32 program block borrows its services by reference. So every caller, whether WinMain or a test fixture, has to create the services separately and keep them alive longer than the program. One integration fixture even resets them by hand in teardown and in Close, in the right order. This is easy to get wrong, and it does not match the Linux program's counterpart. I want the program block to take ownership of its services, so that one expression builds the whole assembly. Tests should still be able to script and read fake services while the program lives. The windows, controllers and services should be reached through accessors rather than public data members.

Right now TWin32Program takes an IMainServices& and hands it to TMainDlg. The About controller gets Services.ExePath() and a lambda that captures the reference. The program never owns the services. WinMain keeps a unique_ptr from CreateSystemServices on its stack, and one test fixture keeps a std::unique_ptr<IMainServices> member and resets it after App. Lifetime is entirely the caller's job. The main window, its controller, the About window and the About controller are all public members, and tests reach into them directly.

I'll have the constructor take std::unique_ptr<IMainServices> and store it in a member declared first, so it is built before the window and the dialogs and destroyed after them. The About lambda must not capture the constructor parameter, because by then it has been moved from. It will capture OwnServices.get() instead. The members become private under new names (View, Dlg, About, AboutLogic), and accessors MainWindow(), Controller(), AboutWindow(), AboutDlg() and Services() keep roughly the old spellings, now as calls. MainFormCreated has to stay between Dlg and About so FormCreate still runs before the About window is made. The destructor still detaches both controllers before the windows go.

I'll update the callers. WinMain passes CreateSystemServices straight in. The fake-services fixture creates a unique_ptr<TFakeServices>, keeps a TFakeServices& to it, and moves the pointer into the program in SetUp. The reference stays valid while App lives, and TearDown resets App, which frees the fakes. The system-services fixture drops its own member and its manual resets. Every App->MainWindow. becomes App->MainWindow().. Any other tests reaching MainDlg or AboutDlg probably need a look too. The existing tests should keep passing unchanged in behaviour, in particular that teardown with owned services doesn't crash.